DeleteSession takes far too long when a session holds many queued torrents. It saves the resume data and then blocks until libtorrent has fully finished shutting down. That includes pulling hundreds of torrents out of its download queue and stopping its network thread. The caller, and with it the whole application's exit, waits for all of that. DeleteSession should return as soon as every resume file is current on disk. After it returns, nothing from the old session may touch those files. A new session created right afterwards must still come up cleanly and end the same way.

Today DeleteSession calls SaveAllAndWait with the clamped timeout, then calls s->Close(timeout, abort) synchronously, and only then logs "resume data in … ms, closed in … ms" and returns. Close is the expensive part. It stops the alert thread, sets stop_tracker_timeout (zero on abort, which suppresses the "stopped" announces), and then waits for libtorrent's own teardown. With many queued torrents that teardown is long. It does not help the caller, because the resume data is already written before Close starts.

I plan to give Close a completion callback and have the final end of the session run on a thread of its own, tracked in a new small SessionCloser unit. DeleteSession then returns right after the save. The log line moves into the callback, so the "closed in" figure still reports real teardown time, measured from began. Making the save itself asynchronous is not an option: the caller's guarantee is that the files are current at the return, so only what comes after the save can run in the background.

The background end brings edge cases. The old session may still hold the listen port, so CreateSession has to wait for any session still ending before it builds a new one. WaitForClosedSessions is the natural name for that wait. The process's own exit probably needs the same wait, so a detached libtorrent thread is never cut off mid-teardown; I need to check where the app exits. The background part must write no resume data at all. If a late alert were handled or a save requested during teardown, it could overwrite a file that someone changed after the return. Separately, the alert thread currently notices m_stop only when its wait ends, either because an alert arrives or because the wait times out. Posting post_session_stats before the join wakes it at once, so the foreground part stays short.

The exit benchmark should report two times: when DeleteSession returns, and when the session has really ended. The second can be measured by creating and deleting a fresh session, since creation waits for the old one to end.

The new test runs two rounds on the same save folder, with torrents added unpaused so each one holds a place in the download queue. The first round sets every torrent sequential and the second clears it again. After DeleteSession(session, 60, 1), every .fastresume file must be current. The test then appends a byte to one file, calls WaitForClosedSessions, and checks the file is unchanged. That pins down that the background end writes nothing. It also restores the file so the second round starts from valid data. The log must contain "deleted (abort): resume data in", which confirms the callback ran. It must not contain "did not answer in time", so no save hit its timeout. The neighbouring resume-queue test gets the same "did not answer in time" check.